When a set split by lines has a gap, for example pieces 1, 2 and 4 with piece 3 gone, the join and the set check see only pieces 1 and 2. Joining then yields a silently shortened file, and the check passes. Both should report the first missing piece instead.

A line set carries no piece count, so its end is taken as the last consecutive piece, which lastConsecutivePiece finds. Anything after a hole is never looked at. To notice a gap, I need the numbers above that end of files named basePath + SplitFileExtension(n) that really are line pieces. An unrelated file that happens to carry a piece extension must not count as a gap. So each candidate is judged by whether its first text line is exactly the marker line. An empty file gives nullopt and is never counted.

markerLineEnd already does that test, but it is declared in the other header next to the byte-header rules. I move its declaration here, beside the header reading, and declare linePiecesAbove(basePath, after) with it. It returns the numbers in ascending order, so callers can name count + 1 as missing. This header needs optional and vector for that.

The join's firstMissingPiece then reports pieceCount_ + 1 for a line set when the list is non-empty. SetCheck::checkLineGap does the same, except on the diskette drive. Tests should pin down these cases:
- A set of 1, 2 and 4 reports 3 as missing.
- A stray non-marker or empty file with a higher number is ignored.
- A complete set still passes.